When a test line of the form `expect odds N ...` is run through the step that holds counts down, its fight count is never capped. Other commands are capped and `odds N` is too, so a large N here means slow runs. It should be held to two fights the same way.

Today `heldTo` splits the line into `command` and `args` with `sim::firstWord` and picks a `most` limit per command. `tick` gets 200, and other commands, probably including `odds`, get their own caps further down. An `expect odds N wanted` line starts with `expect`, so none of those branches apply. `expect odds N` plays N fights the way `odds N` does, so it should be held the same way.

I handle it as a special case right after the split. If the word is `expect` and the rest begins with `odds `, I take the next word as the count. If `sim::parseInt` accepts it and it is above 2, I rewrite the line as `expect odds 2` followed by the rest. Otherwise I return the line unchanged. This way a count of 2 or less, or a count that does not parse, passes through as written. I keep the names `command` and `args` as references so the rest of the function is untouched. A test should check that `expect odds 50 x` becomes `expect odds 2 x`, while `expect odds 1 x` and a non-numeric count stay as they are.